The check that spots a %-escape of URL punctuation (such as `%20`, `%3A` or `%40`) decodes its two hex digits with a private inline helper. Hex decoding should come from one shared place so every caller reads digits the same way, upper or lower case.

Right now `escaped_punctuation` tests both digits with `ascii::is_hex`. It then turns each one into a value with a small `nibble` lambda: digits go through `ascii::is_digit`, and letters are folded with `lower` and offset from 'a'. It works, but it is one more hand-written decoder. I want it to use the shared hex helper in the support headers instead. That helper returns a negative value for a byte that is not a hex digit. This lets the validity test and the decoding be the same call, so the separate `is_hex` check and the lambda go away.

The outcome must not change. Strings shorter than 3 bytes, or not starting with '%', are still rejected. Only the first three bytes are looked at. The four punctuation ranges stay exactly as they are.

Tests should pin down:
- `%20`, `%3A` and `%3a` count.
- `%41` and `%7F` do not.
- Non-hex digits such as `%zg` are rejected.
- A truncated `%2` is rejected.

Other files may have similar local nibble helpers. They probably deserve the same move, but that still needs a look.